When a season file has text after a field's closing quote, the load notice names only the line and crop window that held it. The user cannot tell what was dropped or decide whether it matters. The notice should show the dropped text where possible, so it can be saved elsewhere before the file is overwritten.

Right now SeasonRecord::droppedAfterQuote is a vector of FilePlace. The reader records only where a line held more than blanks after the closing quote. droppedTextMessage then lists place names and nothing else. To quote the text, the record has to carry it. I'll pair each FilePlace with the bytes in a small struct and keep it equality-comparable, like FilePlace, so tests can compare whole records. I'm keeping the bytes raw, as CP932 from the file, with blanks trimmed from both ends. That leaves decoding to the message side, and the reader stays a plain byte parser.

The message code has to handle bytes that are not valid CP932. In that case it should only name the place, using fromCp932's empty optional. The reader must fill in the bytes, and tests should cover three cases: the trimmed bytes, surrounding blanks being excluded, and undecodable text leaving only its place in the message, without a quote.